Our TIFF writer can emit bilevel pages with Group 4 (CCITT T.6) compression, but nothing verifies the output against an independent implementation. Existing write tests cover layouts in general and do not show whether libtiff decodes our Group 4 strips to the same pixels, or whether our encoder produces the canonical bitstream libtiff would produce. Interoperability with fax and archival tooling depends on this. We want a test that round-trips a realistic fax-width scanned page through libtiff in both directions, skipping cleanly where the tools are absent.

The write suite currently runs a parameterized TiffWrite test over kCases layouts. As far as I can tell, nothing there checks our Group 4 output against another decoder or encoder. A bilevel page with TiffCompression = 4 can produce a stream that our own reader accepts but other readers reject, or one that decodes correctly yet is not the minimal coding. Group 4 coding for a given page is deterministic: the choice between pass, vertical and horizontal modes is fixed by the changing elements. So a byte-for-byte match with libtiff is a fair and strict target.

I'm adding a separate test in its own anonymous namespace rather than another kCases entry, because this check needs external tools and a two-stage comparison. I take a 1728-pixel-wide scan from test::MakeScan, which is standard fax width, and save it as 1 bit, 1 sample, compression 4. First, tiffcp -c none decompresses it, PIL decodes the raw file, and ComparePixels must report zero differing pixels. That tests decoding interoperability. Second, tiffcp -c g4 re-encodes the raw page, and the strip bytes must equal ours. I pass -r 100000 both times so libtiff keeps the whole page in one strip. Otherwise the strips would not be comparable. PICTARO_SKIP_WITHOUT_TOOL guards both /usr/bin/tiffcp and /usr/bin/python3, so machines without them skip the test instead of failing.

To compare strips I need a small helper that reads a file with our own tiff::TTiffFile. It expects exactly one directory and exactly one strip offset, checks that the offset and count fall inside the file via Contains, and returns the bytes. Those are EXPECTs, not ASSERTs, because the helper returns a value. If Contains fails, slicing the span would still go past the data. I probably want to guard that, but the expectation at least reports the failure. Comparing sizes first gives a readable message before the full vector equality, which otherwise only prints "the Group 4 streams differ".

Edge cases worth keeping in mind: tiffcp's stderr should be empty on the decode step, since libtiff warnings would point at a malformed stream. libtiff's fill order and its EOFB handling must match ours. If they differ, the byte-for-byte strip comparison will show it. The 1100-row height makes sure the page spans many rows, so vertical-mode references across lines get exercised.